When the program saves a screenshot, nothing outside it learns about the new picture. The user has to go and find the file by hand. The desktop should be told that a picture was saved, with its full path, so it can show or offer the image. Test runs must never notify the developer's own desktop.

Right now TakeScreenshot picks a numbered name and saves the screen with GraphExtras::SaveImage. On success it records ShotCounter and returns. On platform::FileExistsError it moves on to the next number. Nothing is reported anywhere, so the only trace of a screenshot is the file on disk. I want to announce the picture only after the save has really succeeded, so the call goes right after ShotCounter is set. That way a name already taken, which throws, never produces an announcement. The name is held in the program's code page. I convert it with platform::FromCp1252 and make it absolute through QFileInfo, because a relative path means nothing to a desktop service that runs in another directory.

The announcement itself probably goes over the D-Bus session bus. That is why the test main unsets DBUS_SESSION_BUS_ADDRESS: screenshots taken by tests must not reach the developer's desktop, and tests that need a bus start their own. Whether a missing bus or a failed announcement can throw back into TakeScreenshot still needs a look. If it can, it must not be mistaken for the file-exists case. A test should check that one announcement carrying the absolute path is made per saved shot, and none when the save fails.